When a chart is zoomed, the horizontal axis ticks and grid lines start at the view's left edge. The labels then show odd values like 2545, 4545, … instead of the round numbers of the whole axis. Ticks should instead sit on whole multiples of the increment counted from the chart's MinX, so a zoomed view shows 4000, 6000, 8000 and so on. Each label should name its own tick's value with as many decimals as that value needs, and be centred on the grid line drawn at that value. A negative increment should still draw no ticks.

Today a zoomed view is drawn by copying the chart's properties and setting MinX and MaxX to the view's range. DrawXAxisMarkers then labels MinX + k·IncrementHorz, so the first tick always falls on the view's left edge. For a view from 2545 to 12545 with a step of 2000, that gives 2545, 4545 and so on. Narrow views are subdivided by a half, fifth or tenth of the increment based only on the view's width. Where the resulting ticks land relative to MinX is never considered.

I can't just shift MinX to a round value, because MinX also places the bars, and they must stay where the view puts them. So I'll give the drawing context an optional description of the view's ticks: the origin (the chart's real MinX), the step and the decimals. DrawXAxisMarkers and DrawGrid will place ticks from it when it is set. A tick at origin + n·step maps to a pixel by its distance from the view's left edge over the view's range, times the plot width. The label formats that same value, so the text and the grid line agree.

There are edge cases. A step that is not positive, an empty range, zero width or a non-finite ratio should produce no ticks, matching how a negative increment behaves on the whole axis. When ticks would crowd closer than one per pixel, I'll thin them to multiples of ten steps. The ceil and floor for the first and last tick need a small tolerance so a tick exactly on the view's edge isn't lost to rounding. Labels still use the two staggered rows and the spacing rule the whole axis uses. The decimals must cover the step and also the origin, because a step of 0.5 from an origin of 0 needs one decimal, and so does any fractional MinX.

The control side also changes. Its context fills in the tick description, and viewIncrement now chooses 1, 2 or 5 times a power of ten so that at least four ticks counted from MinX fall in the view. As a result, the zoomed image no longer equals the chart redrawn with MinX and MaxX set to the view. That test should compare bar rectangles instead and expect the images to differ. The narrow-view subdivision cases need new expected increments.

In the stage test, I'll use the worked-example fixture, whose plot starts at x = 66, is 318 pixels wide and has depth 4. The test will check the exact label lists for round thousands, an origin of 5 with step 10, and a fractional step needing one decimal. It will also check that a negative increment yields nothing. For every label it will parse the value, compute its pixel, and require that the label is centred within a pixel of it and that a grid line "Line x 249 x+4 245" exists there. It will also require two lines per label and no error reports.